Undo and pruning do not hold up when a process dies part way. If an undo is killed mid-run, the job is already marked undone, so the files it never reached can no longer be restored. A journal whose removal was cut short still looks like a job that undo may pick or attempt. A killed job can also leave hidden temporary files beside inputs. Undo should survive interruption: the next undo should finish the work, half-removed journals should not count as jobs, and leftovers should be cleaned up.

Today restore_job writes the "undone" line to the manifest before the restorer touches any file. A kill after that point leaves the job marked undone while some files are still not restored, and the next attempt stops at "already undone". The restorer already marks each restored file one by one, so the fix is to write the undone line only after files.flush(), once every remaining file has been tried. A killed undo then leaves the job unmarked, and the next run restores only the entries that are not yet marked. The fsync stays where it is, after that write.

The journal code now removes the manifest first and then the copies. A folder without a manifest is therefore a removal that was cut short, and journal_removed_part_way tests exactly that. Both last_undo_job and restore_job have to skip such folders. Otherwise undo could pick a job whose copies are partly gone. last_undo_job should return the newest id that still has a manifest, not just ids.back(). restore_job should report "no such job" for a folder without one. I build the folder string before the check so the check can use it. Pruning finishes these folders off; that logic sits in the journal file.

For temporaries, a job killed between creating its new file and renaming it into place leaves a hidden temp beside the input. In restorer::add I call remove_stale_temporaries on each entry's folder, and use "/" when split_path gives an empty folder (a file at the root). I still need to check that the helper cannot remove a temp that a live job is using.

Tests should fork a child undo that exits once it has been told of one file or of all three. Each test then checks that the undone date is empty, that the restored marks match the file contents, and that a second undo restores only the rest and then reports "already undone".